When several units start at once and share one records file that has to be set aside, each unit may try to set it aside on its own. The result can be several copies moved aside, or units opening a file another unit is still replacing. The file should be set aside exactly once, and every unit should then use the same fresh store.

Today each UnitRecords constructor calls store_->openSqlite(path) directly. Units are built concurrently, and they can share a path, the default from RecordStore::DefaultPath() or a common job.recordsPath. If that file is damaged, foreign or not a store, openSqlite moves it aside and creates a new one. Two units racing through this can each see the bad file and each try to move it. One may also open the half-made replacement while the other is still setting it up. I want the open itself to be serialized. The first unit then sets the file aside, and the rest find the new store it made.

The simplest fix is a function-local static QMutex held only around openSqlite. A lambda returns the status, so the lock is released before the warning and reset handling, and the status can stay const. Only the open needs the lock, so the outbox setup and later use are left alone. A single process-wide lock also serializes units with different paths. That cost is small, since it happens once at startup.

It is worth checking whether openSqlite on an already-good store from a second unit behaves well. A test should start several units on one bad file and check that exactly one moved-aside copy exists and that every unit ends up open.